The headless text field, combo box and text area each ask a gadget's event filter about typed characters through a helper private to the headless text field. Key filtering should come from one shared core check, so headless and native backends decide the same way which characters a filter swallows.

Right now FilterPasses lives with the headless text field and is declared in its header. If the gadget's eventfilter is null it returns true. Otherwise it builds a TEvent from the id, the gadget, the data and the modifiers, calls the filter with the gadget's context, and treats 0 as "swallow". THeadlessComboBox and THeadlessTextArea reach the same helper through that header. A native backend probably asks its filter through separate code, so the two rules can drift. I want one core key-filter unit, included from gui/KeyFilter.h, that takes a Ref<TGadget>. I will delete FilterPasses and its declaration and call the shared function from all three UserType loops, adding the include wherever it is used.

The order inside each loop stays the same: ReportKey runs first, then the filter, and a swallowed unit is skipped with continue. I still need to check that the shared function keeps two rules. A gadget with no filter must let every character through, and only a 0 answer may swallow. Tests should type into a field, a combo box and an area. Each gadget should have a filter that rejects one character, and each should also be tried with no filter. The tests should check the resulting text and the typed count.